The contact sheet keeps its own private copy of the panel layout maths: it works out where the background, knobs, switches, meter and saturation box go, separately from the plugin editor. If the editor's layout is adjusted, the contact sheet can silently drift and show controls in different places than the real plugin. It should place everything exactly as the editor does, with no second copy of the layout code.

Today ContactSheet's resized() places the background over the full PanelLayout grid (gridWidth by gridHeight). It places each knob and switch at the cell of the matching PanelLayout::knobs() or switches() entry, by index, and puts the meter and saturationBox at PanelLayout::meter() and saturationBox(). A private place() helper turns a grid cell into setBoundsRelative fractions of the grid size. That is the editor's job as well, so the same conversion probably lives in two places. I'll move it into PanelLayout as one placePanel routine that takes the background, knobs, switches, saturation box and meter, and reduce resized() to a single call to it. I'll also drop the local helper. PanelLayout belongs with the editor, so the include becomes editor/PanelLayout.h, and the header probably has to live at that path.

The shared routine still maps knobs and switches to their placements by index. So the vectors have to be built in the same order as, and no longer than, PanelLayout::knobs() and switches(). addKnobs already walks knobs() in order. The routine's parameter types must accept the containers both callers use, which look like vectors of owning pointers. The editor's resized() still needs a look, to make sure it calls the same routine rather than keeping its own copy. A test should check that, at the same size, each control on the contact sheet gets the same bounds as the matching control in the editor.